The markup lesson's text is printed through two different routines: the concept screen uses one and the problem statement uses another. It should use the one statement printer throughout, and the problem statement should sit at the same row as in the loan lessons. The helper that writes a percent as a decimal rate is easily confused with the loan lessons' local helpers of the same name, which write table percents. It needs an unambiguous name.

Today conceptScreen prints its intro, the "This equation is always true" note and the closing "Now let's look at some examples." through ConceptParagraph, while ShowProblem calls PrintStatement with only the text. PrintStatement is now taking an options argument with a row and an optional font size. The loan lessons pass row 4.5, and the markup problem should pass the same. I will switch the three concept paragraphs to PrintStatement so that the concept screen and the problem share one layout path. The concept calls keep the default options, because the note and the closing line take their positions from the Locate and SkipLines calls before them. I still need to check whether ConceptParagraph has other callers before anyone removes it.

The second issue is naming. The shared header declares RateText as "0.25", a percent written as a decimal rate. The personal-property and real-estate loan files each define a local RateText that returns TablePercent, which is a different format under the same name. I will have BuildSolution call PercentAsDecimalText for the "= 0.xx" step, and the loan files will call TablePercent directly. A plain rename is better than qualifying each call, because the old name invites the wrong reading. Every remaining RateText caller probably needs the same update, and the shared header declaration has to go along with them.

A test should pin down that the markup solution still shows the percent as a decimal, for example 25 showing as "0.25". It should also check that a type 3 problem still draws its table at tableRow after the statement moves.